Opening a PDF with the desktop viewer only works for the main window's help menu, where the Qt call is made directly. The validation window needs to open a model's QMRF document the same way, and tests should be able to check it without a real viewer starting. A missing file or a viewer that fails to start should produce a warning.

Today TMainForm::OpenHelpDocument checks FileExists, shows "Cannot find the help document" when the file is missing, and then calls QDesktopServices::openUrl directly. It ignores the boolean that openUrl returns, so a viewer that fails to start goes unreported. The QMRF button in the validation window needs the same behaviour. Copying that Qt call into a second form would tie more UI code to Qt and leave it untestable. So I am putting a virtual OpenDocument on UiServices, next to ChooseFolder and the other dialogs. The base implementation returns false, and QtUiServices wraps openUrl.

A free OpenDocument(path) function then handles the checks once. If the file is missing, or if Ui().OpenDocument returns false, it shows one warning, "Cannot open the document " + path, with the APPLICATION WARNING caption and MB_OK | MB_ICONWARNING. The missing-file case already had a message, but its wording changes from "Cannot find the help document" to this shared text. OpenHelpDocument becomes a one-line call, and its Qt includes move to the Qt services file. ScriptedUi records the paths it opens and has a documentViewerFails switch. Tests should check three things. A missing file shows the warning and never reaches the viewer. A viewer failure shows the same warning. A successful open records the path and shows nothing.